The unreachable-backend test signs in against a fixed local port and assumes nothing listens there. On a machine where something does listen on that port, the test fails or misbehaves, so it needs a port that is reliably closed.

Right now ThePanelSaysTheServerCouldNotBeReached signs in to http://127.0.0.1:9, betting that the discard port is closed. That holds on most developer machines, but it is an assumption about the host, not something the test controls. If a service is bound there, or the environment treats that port unusually, the request may not fail the way the test expects, and the "could not be reached" assertion breaks for reasons unrelated to the code under test.

Rather than pick another magic number, I'll let the OS choose. A QTcpServer listens on LocalHost with port 0, I read serverPort(), then close it and build the URL from that port. There is a small race: another process could grab the port between close and the request, but that is far less likely than a fixed well-known port being taken. I'll ASSERT_TRUE on listen so a failure to bind shows up clearly instead of producing a port of 0. This only needs the QTcpServer include, and the rest of the test's expectations stay unchanged.